The stack-limit check that makes a compiled site fall back is written out by hand in many places: case and switch, quiet changes and I_CHANGES, put's arguments, any/all, and the argument path of fast calls. Only one header-local helper names it, and it sits where the other users cannot share it. Copies can drift apart. I want one shared check that every site uses. Along the way, the header comments should be corrected so they no longer point at the wrong place or misdescribe when I_EXIT is allowed and where I_CHANGES handles an insert.

Today `site_full` lives in a header next to the case and switch helpers (`case_taken`, `switch_taken`), and its comment ties it to those sites only. It reads a site's two trailing list entries, cells and frames, and reports whether the general path would hit the limit. It is full when `stack::reg.top + site[0] + 2` reaches `stack::reg.limit`, or when `stack::reg.call_top + site[1]` reaches `stack::reg.call_limit`. The same expression is pasted into the fast-call argument path, `change_quiet`, the I_CHANGES run, `put_arguments` and `any_all`. `made_parse` uses a slightly different bound: it adds `+ 1` to the frames, since a parse pushes one frame more. That one now goes through `pure_room`, which is defined elsewhere and still needs a check that it keeps the `+ 1`. It should not be folded into `site_full`.

I'll move `site_full` into the shared program header, next to `pure_parse`, so every compiled file can include it. Its comment should describe any site's list, not just a case's. Then I'll delete the old definition and replace each hand-written copy with a call. All of them already compute `site` as the pointer to those two entries, so the call is a drop-in. A macro or a check tied to the Program type would fit less well: `site` is just a pointer into `p.lists`, and an inline function keeps the comparisons exactly as they were. The compiler should produce the same code.

While in the header I'll fix the comments. The I_CASE note should name `case_taken` and `switch_taken` in the operands header instead of compiled_blocks.cpp. I_EXIT should say it may also appear in a loop site's block (I_LOOP), which matches the loop docs that now list a foreach of one word over a block as a site. The INSERT_STEP comment should say that an insert before the text's tail is a miss for I_CHANGES, even though insert_quiet handles it on its own. The loop doc's `scoped_branch` reference becomes `TurnScope`.

Behaviour should not change, so the tests should pin that down. Each converted site must still fall back just below and at the limits: call depth near `call_limit` through case, switch, put, any/all and quiet changes. A parse near the frame limit must still fall back one frame earlier than the others.